Every saturation request on a feed traces its whole phase envelope again, even when the feed and the equation-of-state set-up have not changed since the last trace. Asking for several temperatures or pressures on one fluid therefore repeats the same expensive trace each time. Later requests on the same feed should instead reuse the last full trace and return exactly the crossings a fresh trace would give.

Today ENVTRACE steps along the envelope from P0. At each converged point from the second on whose previous slope carries over, ENVRECORD builds the Hermite cubics through the last two points, and record_events reads off them the crossings of the given T and P, the critical point and the extremes. When the trace ends nothing is kept, and the header promises that nothing carries over between calls. To replay a trace I have to store every converged point with its slope divided by the slope of the variable specified from it on, that variable, and the root selectors. With those, the same cubics can be rebuilt and the same events read for new T and P lists. I prefer this to caching only the results, because the next request's lists differ. It also beats interpolating a coarse table, since the answers have to match what a fresh trace would produce.

I will move the cubic construction into segment_cubics and the slope test into slope_carries, so that the replay and the trace share the exact arithmetic. The kept curve is valid only when the trace ran its full course: early_stop 0, P_low equal to P0, and no more than kEnvCurvePoints points. It is keyed on the feed and the start pressure, and every equation-of-state set-up invalidates it. ENVREPLAY leaves r cleared when the curve is invalid, and the callers still need a look so they fall back to tracing in that case. Tests should check that replayed crossings equal a fresh trace's crossings for new lists. They should also check that an early-stopped trace, an overlong trace, or an EOS reset leaves no usable curve.